When a new current node is selected and its id cannot be written to the settings vault (for example on a full disk), the selection breaks. The node should still become current and the pane should still be told about it. Only the remembered position for the next start is lost, and that loss should be logged.

Right now _persistCurrentNode converts the current node's GUID to text and calls m_session->setSetting under the prefix's ".selectedNodeIndex" key, and nothing catches an exception from either step. On a full disk the setting write throws, and the exception leaves the code that makes the node current. The rows move on, but the observer is probably never told, so the pane keeps showing the previous node. The stored setting only decides where the pane opens next time, so failing to write it should not undo the selection or stop the observer from being notified.

I'll wrap the conversion and the setSetting call in a try block that catches std::exception and writes the message to s_debugOutput. I won't show the user a dialog for it. I'll keep the early return when there is no session. The test will use a fault VFS that returns SQLITE_FULL on writes. It will check that setCurrentNode still returns true, that currentNodeIndex is the new node, that the observer gets the change, and that the stored setting still holds the earlier node.